The tests for the page-level element dialogs (BODY, BASE, LINK, META, BGSOUND) each build their own dialog fixture by hand, and they name every window twice: once as a class and once as a string. The BASE and BGSOUND tests answer the "incomplete entry" warning but never check what it says, so a wrong message, icon or title would go unnoticed. The builder table is also hard to read after wrapping. I want these tests on the shared per-test window setup the other element tests use, addressing dialogs by class only, checking the refusal warnings exactly, and keeping one readable row per case.

Today every dialog slot in this test starts with `DialogFixture f;` and then drives the dialog through `f.Show<body_tag>(QStringLiteral("body_tag"), ...)`. `Loaded<body_tag>(QStringLiteral("body_tag"))` works the same way. The string repeats the class name, so a typo or a rename can quietly point the test at the wrong window. The test class derives from QObject and owns no fixture, so setup happens per slot with no common base. The other element test files are moving onto a common window test base. That base probably creates a fresh fixture before each test function and exposes it as `f`, and this file should follow it so that all the element tests share one lifecycle.

On that base the body of each slot goes through `f->` instead of a local. The form is `f->Show<T>(handler)` with no window name, because the fixture can take the name from the class. The required-field dialog in the neighbouring test gets a static `kName`, so the element classes probably carry one as well. I still need to confirm that body_tag, baseurl_tag, link_tag, meta_tag and bgsound_tag all have it. Windows served by one class under several names still need a name-based helper in the other files, but none of the dialogs here are like that, so the class-only form covers every case in this file. `Loaded<body_tag>()` loses its argument in the same way. The check that the field survives hiding stays as it is, because it depends on the dialog being hidden and not unloaded.

The behaviour gap matters more than the tidying. Both baseRequiresBothAttributes and bgsoundLoopsInfinitely queue `MsgAnswer::Ok` and click Command1 while a field is missing, and then they only check the final editor text. That proves the first click inserted nothing. It does not prove the user saw the right warning. I'll compare `f->messages.boxes.value(0)` with a full RecordedBox for each case: the text "Both attributes are required for this tag." for BASE and "The sound filename is required for this tag." for BGSOUND, with OK buttons, the exclamation icon and the title "Incomplete Entry". Using `value(0)` rather than indexing means that if no box was recorded, the test fails on a mismatch instead of crashing on an empty list. The RecordedBox needs parentheses inside QCOMPARE, because the braces contain commas.

For builders_data, the QString columns currently receive narrow string literals, and clang-format wraps the long BODY and META rows into tall staircases that are hard to scan. I'll switch the expected values to `u"..."_s` under `using namespace Qt::StringLiterals`, which gives the column a real QString. I'll also pull the six BODY field values into a named FieldValues and keep each row on one line inside a clang-format off/on pair, as the text-element tests are doing. The expected strings themselves stay the same, so the table pins down the same outputs.

The edge cases are unchanged. The BODY insertion still assumes `center_caret = 1` and still expects the caret at 24 after wrapping the selected "x". META in name form must still ignore the http-equiv fields. BGSOUND's infinite checkbox must still disable the loop count. The link dialog's combo count check stays inside the handler.

Apart from this file, the include moves from the old dialog fixture header to the shared window test support header. Once every element test has moved, the old fixture header can probably go. I'll leave deleting it until I've checked that nothing else includes it.